The large-matrix allocator, which is meant to hand big buffers back so that a load's peak memory stays low, now lives under the project's `ov` namespace. The unqualified call in nearestLabels no longer resolves, so this file fails to build. It needs to compile again and behave as before.

In nearestLabels I create the distances and nearest matrices at the labels size, then call giveBackKeptBuffers on the allocator's singleton, before cv::distanceTransform runs on the mask. The comment says why: buffers the allocator still keeps should not add to the memory a load needs at its peak. The call names LargeMatrixAllocator with no qualifier. Once the class is declared inside the `ov` namespace, that name probably no longer resolves here, unless this file is itself inside `ov` or has a using-declaration. The fix is to qualify it as ov::LargeMatrixAllocator.

I prefer the explicit qualifier to a file-wide `using namespace ov`. It touches one call and pulls nothing else into scope. Nothing changes at runtime. The buffers are still given back at the same point, after the two create calls and before the transform. Other call sites of the allocator elsewhere probably need the same qualification, and I still need to check for them. A normal build is the test that matters, plus the existing checks on nearestLabels output to confirm it is unchanged.